In the gradient dialog, pressing Tab or Shift+Tab does nothing: the focus stays where it is, so someone using only the keyboard cannot reach the other controls. The same goes for the other dialogs. Tab should move forward through the controls and Shift+Tab backward, as users expect.

The program swallows Tab before it reaches the toolkit. Because of that, the toolkit's own navigation never runs and the focus stays put. The message box in the platform code already works around this with its own wxEVT_CHAR_HOOK handler. On Tab with no modifier other than Shift, that handler calls NavigateIn, backward if Shift is down and forward otherwise. None of the other dialogs do this. GradientDialog is one of them, and so are AboutDialog, NewDial, LoadDial, SettingsDialog and ExportDialog. I don't want to copy the same handler into every dialog. Instead I'll move it into a shared helper in the platform layer. The helper binds a char hook on the top-level window and handles only plain Tab and Shift+Tab. Every other key goes on through Skip, so the toolkit and other char hook handlers still get their keys.

The message box then calls the helper and keeps only its Return logic. In GradientDialog I'll call the helper after the sizer fits the dialog. A test should check three things. Tab moves forward and Shift+Tab moves backward. Ctrl+Tab and other modified Tabs are passed through and not used for navigation. Return and Escape behave as before.